On a reader shared with other programs, the host example gives up at the first failed GET CHALLENGE and reports every failure as "the card refused", with exit status 1. That is often wrong. Another program may have reset or held the card, the card may have been pulled out, or the PC/SC service may have stopped. The example should tell these cases apart. Where trying again helps, it should retry a bounded number of times, and it should ask the operator to put a missing card back. Its message and exit status should give the real reason, so that scripts and users can react correctly.

Right now `Refused` prints "the card refused %s: SW %04X" and returns 1 every time. The GET CHALLENGE call in main is a single `card.GenerateRandom(iv, 4)`, and any 0 leads straight to `Refused`. The header comment says exit status 1 means the card refused and 2 means the reader could not be opened or held no card. Nothing uses the reason that the library now records through `ZUGetLastError`, so a reset by another program and a real refusal look the same.

I plan to change `Refused` to read `ZUGetLastError()` and print `ZUErrorText(reason)` with the SW after it. It should return 1 only for `ZU_E_CARD_REFUSED` and 2 for everything else, which means the reader went away or failed. The header comment needs to say this. Around the challenge I'll add a small template, `OnSharedReader`, that runs the step up to three times. It returns 1 as soon as the step succeeds. On `ZU_E_CARD_RESET` or `ZU_E_TIMEOUT` it simply tries again. On `ZU_E_CARD_REMOVED` or `ZU_E_NO_CARD` it prints a prompt and calls `ZUWaitForCard(reader, 60000)`, then `card.Reset` before the next try. On `ZU_E_NO_SERVICE` it tells the operator to restart pcscd and stops. Any other reason stops at once. I'm using a generic step in place of a retry loop written inline, so the same handling can wrap other steps later. The step has to redo its own select, verify and I/O each time, because a reset loses the card's state.

A few edge cases. When the wait or the reset fails, I return 0 right away. The last error then comes from the wait (timeout, cancel, reader gone) or from the reset, and that is what `Refused` reports. When all three tries are used up, the last reason is still set and gets reported, except when the third try ended with a card that was waited for and reset, after which the wait has left ZU_E_NONE. I'll mention in a comment that `ZUCancelWait` from another thread ends the wait. The SW printed for reasons other than a refusal may be 0, which the reader-layer test now expects for a transaction refused before anything is sent. That test also checks that a failed operation keeps the reason set by a host's own failed hold, and `Refused` relies on that.

Tests should cover `ZUWaitForCard` against a registered reader whose card arrives late. They should check that it times out, that it is cancelled from another thread, that it reports an unknown reader, and that it reports no service when PC/SC is unreachable. They should also check that it polls at intervals rather than spinning, and that it closes its connection afterwards. The reader-selection code probably needs the same treatment: it should say why PC/SC readers are missing rather than only guessing "is pcscd running?".